Several parsers (JSON, CSV, key-value) each keep their own private copy of the same whitespace-trimming routine for option text, and the list-option reader in the shared parser code does the same trim inline. The JSON parser also has its own ASCII-letter check. These duplicates can drift apart, so option values could end up trimmed differently from one parser to the next. I want a single shared definition of option-text trimming that every parser uses, with exactly the same behaviour users see today, and the JSON parser should reuse the project's common letter check.

The JSON, CSV and key-value parsers each define an identical file-local `Trim`. It strips leading and trailing characters for which `std::isspace` is true under a default-constructed `std::locale`. `readListOption` repeats the same loop with a lambda. The JSON parser also has a local `IsAsciiLetter`, which it uses only to accept a single-letter `fields` value as a path. Nothing is broken yet, but four copies of one rule is how parsers come to disagree.

I'll add `trimOptionText` next to `getBoolOption` and `readListOption` in the shared option helpers, with the same body, and declare it in their header with a comment that it classifies white space as the C locale does. All three parsers and `readListOption` will call it, and the local copies go away. For the letter check, the JSON file gains an include of misc_util.h so it can use `IsAsciiAlpha`. I still need to confirm that `IsAsciiAlpha` takes a `wchar_t`, or converts from one cleanly, and that it accepts exactly a–z and A–Z with no digits. Otherwise a single-character path would change meaning. I also need to check that each parser file can see the new declaration.

Tests should pin down that behaviour stays the same. Surrounding spaces and tabs are stripped and inner spaces are kept. An all-blank piece trims to empty and is skipped. For JSON, "*" still selects all fields, a single letter becomes a path, and another single character still hits the error branch. CSV quoted names are still trimmed inside their quotes. For `readListOption`, items are still trimmed, lower-cased and de-duplicated, and a blank `delimiter` for the key-value parser still raises the "No delimiters are listed" error.